When a lane's settings file is a symbolic link to a place that is not there yet, such as a share that is not mounted, or a link that loops back on itself, the first start treats it as a missing file. The defaults then take the link's place, and the lane comes up as a demo lane instead of the store's. Such a start should be refused: the link stays untouched and no database or key is made. The message should say where the link leads and why it cannot be read. Lane status should also say plainly whether the settings were refused, apart from the error text.

Today the first start looks for lane.config.json in the data folder, and when opening it fails with "no such file" it goes on as for a fresh lane: it writes the default settings and creates the database. A symbolic link whose target is missing fails the same way, with ENOENT, and a link that points at itself fails with ELOOP. So a store that keeps its settings on a share gets its link replaced by defaults whenever the share is not mounted yet. That lane then runs in demo mode with the default PINs instead of the store's. The lane treats "nothing there" and "a link to nothing" as one case, and they are not.

The fix belongs where the read error is turned into a refusal. When the error is ENOENT or ELOOP, I check with lstat whether the path itself is a link. If it is, I follow the chain one link at a time, resolving each target against the link's own folder and normalising the result. I stop after a fixed number of links. For a loop I name the first link's target. For a missing file I name the end of the chain, because that is the path the store has to bring back. Using the plain "does not exist" branch and only adding a check before the defaults are written would miss the loop case, and it would not give the error text the precise place. A refusal also has to keep its current promise: nothing gets written.

The message follows the existing refusal form. It says "lane.config.json in <folder> is a link to <target>, which does not exist" or "…, whose links go round in a loop", then the usual advice: the lane does not read it, the store corrects it with the lane stopped or removes it to start a demo lane, then starts the lane again. In the loop case, a relative link named lane.config.json resolves to the file's own full path, and that is what the text should show.

Lane status currently reports a refused settings file only in dbError. From that text alone the front end cannot tell a refused settings file from a database that failed to open. I want a boolean settingsRefused in the status, taken from the startup state under its lock and false when there is no startup yet. It sits between logFile and version so the key order stays alphabetical. The first-start refusal path has to set the flag on the startup. The existing LaneStatus tests that check exact JSON or key order need the new key.

Edge cases: a plain missing file must still take the fresh-lane path, because lstat finds nothing and it is not a link. A link that does resolve to a real file has to keep working as before, and stay a link when it is saved; a neighbouring test in the config tests probably covers that. Reading the link target can fail, and then I fall back to the ordinary refusal text.

The SetupLane tests should pin this down. For a dangling link to a share path and for a self-loop, dbError carries the exact text, settingsRefused is true, and the link is still a link with the same target. lane.db, db.key.dpapi and lane.creating are not created, and the share directory is never made. The existing settings-refusal test should also expect settingsRefused to be true. The successful setup and the failing-database tests should expect it to be false.